A timing only keeps the per-call nanoseconds. Core clocks are reduced to a median and a low figure, and the throughput probe gives only a slowdown ratio. Because of this, a saved run cannot be compared call by call in clocks. It also cannot show how many clocks the probe took beside the timed calls. The flag for unsigned figures lists causes like "two modes", "rounds disagree", "core shared" and "busy CPUs", but their cut-offs are not written down beside the noise threshold. These raw figures should be kept with each timing, and the limits behind every cause should be stated plainly.

Today `Timing` holds `callNs`, up to kMaxSavedCalls values evenly spaced in call order, and only aggregate clock figures: `medianClocks` and `lowClocks`. Its probe data is `probeSlowdown`, a ratio that is 0 when there was no probe. The `unstableReason` comment names six causes. Only "noise" has a constant beside it, `kNoiseThreshold` at 0.05. `kLowPercentile` is also present.

I am adding `callClocks` to the struct, filled the same way as `callNs` but only for calls that have clocks, so it can stay empty. I am also adding `probeClocks`, which is 0 when the probe did not run, matching `probeSlowdown`. Next to `kNoiseThreshold` I am declaring the other limits. `kTwoModesThreshold` is 0.10: the 5th percentile sitting that share below the median. `kRoundsThreshold` is 0.05, measured relative to the least round median. `kProbeSharedThreshold` is 1.25. Its comment explains why it is that high: quiet probes stay within 8 %, but spells of 12 to 30 % on the shared AMD machine did not show in the kernel figures. `kBusyThreshold` is 0.5. Putting the constants together lets the measuring code, the rounds code and a callsReason helper all share one definition of each cause.

The JSON writer and reader need `call_clocks` and `probe_clocks`, plus the other-CPU, steal and switch fields. Saved-run parsing needs `callClocks` under schema 3, and the compare logic should test in clocks when every run has them. Tests should cover the round trip of `callClocks`. They should also check that a run without clocks leaves `callClocks` empty and `probeClocks` at 0, and that each threshold triggers its reason just past its limit and not before.